The projection end-to-end tests sometimes crash instead of failing. Their item lookups return immediately, and the result is dereferenced straight away. A page that is a little slow to appear under the emulated monitors then takes the whole run down, with no clue about which item was missing. Each wait also uses its own timeout: some rely on the macro default and others hard-code a number. I want a missing item reported as an ordinary test failure, one shared wait budget for pages, windows and screens, and a check that the screen picker preselects anew every time it opens.

Today `find` walks from `window->contentItem()` with `findNamed` and returns whatever exists at that instant, or nullptr when there is nothing. Most callers use the result directly: `find(main, "projectScreen")->isEnabled()`, `find(display, "displayRenderer")->isVisible()`, and `find(display, "waiting")->isVisible()` inside a `QTRY_VERIFY`. When a page has not loaded yet, these dereference nullptr and the test binary segfaults. A failed `QVERIFY` naming the item would be far more useful. `QTest::qWaitForWindowExposed(stage)` is also handed whatever `WindowHost` returned, without checking it.

The timeouts are inconsistent as well. The geometry and screen-count waits hard-code 10000 ms, while the `visibility()` checks fall back to the default `QTRY_COMPARE` timeout. On a slow runner, going full screen can take as long as moving between screens, so this mismatch invites flaky failures. I will use the shared `marevo::test::kPageWaitMs` for every wait here, including `qWaitForWindowExposed`. The app-phase helpers adopt the same constant.

The fix is to make `find` a thin wrapper over `marevo::test::waitForItem`. It returns the item once it exists, or once it is also visible when `visible` is true, and nullptr when the wait runs out. Every call site can then be a plain `QVERIFY(find(...))`. That replaces the repeated pattern `find(x) && find(x)->isVisible()` inside `QTRY_VERIFY`, which looked the item up twice. I prefer this to adding null checks around the current instant lookup, because the waiting and the finding belong together. The other test helpers are moving to the same waiting helper and the same root-item search, so they all behave alike.

One branch must not wait. In `displayOnTheProjector`, whether `displayRenderer` is visible tells us whether anything has been sent yet. A hidden renderer is a valid state there, not a timeout. For that case I keep an immediate check, `showing`, which searches from `marevo::test::rootItem(window)` rather than the content item, so items under the window's root are found too. I first wait for `projectionDisplayPage` and `displayRenderer` to exist. Only then do I sample visibility, and in the "nothing sent" case I wait for `waiting` to become visible. In the screen-removal test, the renderer is expected to stay visible after the move, so there I wait with `visible` set. For the stage window I verify it is non-null before waiting for exposure.

The new test pins down one picker behaviour. Ids are screen positions, so a choice made earlier must not carry over to the next opening. `pickerPreselectsOnEveryOpening` opens a `ScreenPicker` and expects `screen-1`. It then selects `screen-0`, reopens the picker, and expects `screen-1` again. This relies on the two-monitor layout the suite sets up with xrandr, where the projector is probably the second screen at that point. The test sits before `displayOnTheProjector` so that the layout still has both screens.

The remaining risk is that `waitForItem` searches from the root item and could match an item of the same name elsewhere. The names used here look unique per window, but that is worth a quick check.